The window-settings code still addresses the main window by its old form class and remembers choices under keys built from the controls' old widget names ("choices/ComboBox1", "choices/SpinEdit1" and so on). The window is now `MainWindow`, and its controls carry descriptive names. The saved conversion, kept-lines count, bar period and delimiter would quietly stop coming back. Remembered choices should be stored under keys named for what they mean, and existing users should keep the values they already saved. Tests should also be able to check restore and save against a settings store of their own.

Today `RestoreWindowSettings(TForm1&)` opens a default `QSettings` and restores the window geometry and last folder. It then walks `RememberedLists`, which holds "ComboBox1", "ComboBox2" and "ComboBox3", and reads "choices/" plus the object name. It applies the index only when it parses and lies within the list's count. The spin box "SpinEdit1" is a separate special case, read as an int and left to clamp itself. `SaveWindowSettings` mirrors this. Both the storage keys and the controls they find are the same string, the widget's objectName.

That coupling is the problem. The form has become `MainWindow`, and the controls are now `conversion_list`, `keep_lines_box`, `period_list` and `delimiter_list`. So `findChild` with the old names finds nothing, and every remembered choice is lost. If I simply swapped in the new names as keys, the next rename would break storage again. Users' existing "choices/..." values would also be orphaned. I want to separate three things: the key a setting lives under, the key older versions used, and the control that shows it. A small constexpr table of those triples says that directly, and one loop then handles every entry. That replaces one loop for lists plus a hand-written case for the spin box.

With one loop, reading and writing a control has to go by widget type. I'll write a `ValueOf` that yields the list index, spin value, tick state or edit text, and a `Show` that applies a stored value only when the control can take it. The checks from before stay. A list index must parse and be in range. The spin box gets any parsed int and clamps it. A check box is set only when the stored text is literally "true" or "false", because anything else converted with `toBool` would silently tick or untick it. A line edit takes the text but puts the previous text back if its validator rejects it. The table currently holds only lists and one spin box. The other two branches are there so that later entries need no new code.

Migration runs at the start of restore. For each entry with an old key present, I copy the value to the new key only if the new key is absent, then remove the old key. A value already saved under the new key wins. Running it again does nothing. Restore also applies a value only when `settings.contains(key)`. Without that check, a missing key would reach `Show` as an empty variant, and for a line edit that would blank the text.

For tests, restore and save each gain an overload that takes a `QSettings&`. The default-store versions simply forward to it. The header needs the new declarations and the `MainWindow` type. Callers that passed a `TForm1`, and the test fixtures, need checking against the new names. The include of the old form header goes.

A test should pin down several things. Old "choices/ComboBox1" and "choices/SpinEdit1" values must appear in the new controls, and the old keys must be gone afterwards. An existing new key must not be overwritten by an old one. Save followed by restore into a fresh window must round-trip each control. An out-of-range index and a non-numeric spin value must leave the defaults alone. If a check box or edit is added to the table, a test should also show that a non-boolean string and a text the edit rejects are ignored.